The one-line `lends_columns` accessor in `RunningSums` is too long and hard to read, because it repeats the same `static_cast<std::size_t>(dependent)` conversion twice on a single line. It should read clearly while giving exactly the same result.

Today `lends_columns` is written on one line. It converts `dependent` to `std::size_t` twice, once to index `count_` and once to index `in_term_`, and returns true when the count is exactly 1 and the dependent is not in a term. The line runs far past the width of the nearby comments and declarations, and the repeated cast hides the simple test behind it.

I will do the conversion once into a local `d` and split the body over a few lines, keeping the same condition: `count_[d] == 1 && !in_term_[d]`. The semantics do not change. A negative `dependent` still wraps in the cast as it did before, and the short-circuit order is the same. The declaration and its callers stay as they are, so nothing else should need editing. Existing tests around step filling should still pass unchanged. No new test is needed beyond confirming that those still pass.